The narrow-piece thresholds (row thirds, small-band share, two-dot share, equals width share, band and stem row slacks), the restore margin and factor, the sure-'y' score and the quote distance are each defined in more than one source file of the glyph reader. The copies must be kept equal by hand and can drift. The "false two dots" test also spells out its own list of two-dot letter codes instead of using the shared diaeresis test. Each threshold should be defined once, and both places that judge two-dot readings should follow the same rule, with no change in reading behaviour.

Right now this file keeps its own anonymous-namespace copies of kQuoteDistance, kRowThirds, kSmallBandShare, kTwoDotsShare, kEqualsWidthShare, kRestoreMargin, kRestoreTimes, kSureY, kBandRowsSlack and kStemRowsSlack. The lattice judge keeps a second set under the same names, with the same values. Nothing ties the two together, so a tuning change in one place silently splits the two verdicts. FalseTwoDots here also decides whether N is a two-dot letter by looping over a hard-coded list of eleven Windows-1252 codes and calling reading::Reads for each. The judge, for the same question, calls IsDiaeresis on the first code.

I'll move these thresholds into the shared header next to the other reading constants, as inline constexpr values with the explanatory comments kept, and delete the local copies here and in the judge. Leaving local copies that shadow the shared ones would defeat the point and might make unqualified uses ambiguous, so they all go. Only kColonScore, kNoReadingScore, the grave codes, kFirstRowAboveLanguage, the mark-side limits, kAbsorbScore, the mid-score bounds and the stem share and slack stay local, because only this file uses them. This file probably needs to include the header, if it does not already.

For FalseTwoDots I'll set twoDots from IsDiaeresis(N->codes[0]), guarded by N->count > 0 so an empty candidate is never indexed. That matches the judge, which I'm also tidying by pulling its duplicated condition out of AbsorbAfterClassify and RetryAccents into one member. I still have to confirm that IsDiaeresis accepts exactly the eleven listed codes. I also need to check that reading::Reads looked only at the first code. If either differs, behaviour shifts and I'd want to know before relying on it. The related rule file drops its own quote, oe and ff-ligature codes in favour of the shared kDoubleQuote, kCodeOE and kCodeLigFF.

Tests should pin down that the outputs are unchanged. A two-dot reading from one narrow mark over a letter with no top mark must still be restored, and a wide mark must be kept. An existing 'ü' read again as 'ü' must still be restored. A candidate with no codes must not be treated as two-dot.